Tests can stand in for another client's active keyboard grab, but only as a core grab of the kind a menu or screen locker takes. A desktop shell often grabs the master keyboard through XInput 2 instead, and today nothing checks that our keyboard-availability check and the paste flow notice that kind of grab too. The helper that holds the active grab should also be able to take an XInput 2 grab of the master keyboard. The existing grab tests should then cover both kinds, so that a paste is cancelled rather than typed into a client that is holding the keyboard.

The KeyboardGrab test helper opens its own xcb connection and loops in waitUntil, trying xcb_grab_keyboard on the root window until it succeeds, because an xdotool key may still be in flight. Its destructor calls xcb_ungrab_keyboard and then makes a get_input_focus round trip, so the release has reached the server before the next check runs. Only a core grab is ever held. KeyGrab, the passive-grab helper beside it, already supports both core and XInput 2 grabs through its nested Kind enum. Its grabDevice looks up the XInput extension, records the opcode, asks for XI version 2.2 and walks the master devices to find the master keyboard.

I want KeyboardGrab to take an XIGrabDevice of the master keyboard on request. The device lookup in grabDevice is exactly what that needs, so I'll move it into a free function, xinput2Keyboard. It returns the master keyboard's device id, or 0 when XInput 2 is missing, and writes the extension's major opcode only when the caller passes a pointer. KeyGrab passes &m_xinputOpcode because it reads events by that opcode. KeyboardGrab passes nothing. The old loop stopped once the id became non-zero. Returning from inside the loop gives the same result and is shorter.

The kind of grab now matters to both helpers, so KeyGrab::Kind becomes a namespace-level GrabKind with the values core and xinput2. The comment explaining that the X server matches grabs only against grabs of their own kind moves onto the enum. KeyboardGrab gets an explicit constructor that defaults to core, so every existing caller stays as it is. For xinput2 the constructor looks up the device, and if it finds none it returns with m_held left false. That makes the test fail at ASSERT_TRUE(grab.isHeld()) rather than silently fall back to a core grab, which would cover the wrong case. Inside the same waitUntil lambda, a non-zero m_device means I issue xcb_input_xi_grab_device. It goes on the root window with XCB_CURRENT_TIME, no cursor, async modes, owner_events off, and a one-word mask for key press and release. It counts as held when the status is XCB_GRAB_STATUS_SUCCESS. Keeping the retry loop matters: an XI grab can also be refused while another grab is in flight.

The destructor needs to release the grab it actually took. With a device it calls xcb_input_xi_ungrab_device, and otherwise the core ungrab as before. The focus round trip stays after either one. m_device is stored as a plain uint16_t with 0 meaning none. That field goes in the header next to m_held.

Callers of KeyGrab::Kind have to switch to GrabKind. That includes the `using enum` lines and the kind fields of the case structs in both test files.

For the tests, the workspace test that checks keyboardInput returns Input::grabbed while a grab is held should loop over both kinds, with a SCOPED_TRACE for each. After each scope it must also see reachesWindow again, which proves our own probe left nothing held. The AppModel paste test should do the same loop. It must clear the toasts and only look at log text written after a saved offset, because the second iteration would otherwise match "paste.cancelled" from the first. Then it asserts the keyboard-grabbed reason, that no paste.sent appears, and that the clip was still copied. The final paste after the grabs end should likewise read only the fresh part of the log.